Looking up which fill batch delivered a given message number walks the whole fill history every time. On a long session with many batches and many lookups this cost adds up. The lookup should scale better and return exactly the same session as it does today.

Today `fillSessionOf` scans every `TFill` in `fills_`. It keeps overwriting `session` whenever `No > f.above`, so the answer is the session of the last batch whose floor lies below `No`, or 0 if there is none. Batches are recorded in order, and each one fills numbers above those before it. That means `above` is probably non-decreasing along `fills_`, so the predicate `f.above < No` is true for a prefix of the sequence and false after it. I should confirm that every place that appends to `fills_` keeps this order, because the faster lookup depends on it.

Because of that ordering I can use `std::partition_point` with that same strict predicate and step back one with `std::prev`. I keep the predicate exactly as it is, so the boundary stays the same. A number equal to a batch's floor is not counted as filled by that batch. An empty `fills_`, or a number at or below the first floor, still gives 0. I need to include `<iterator>` for `std::prev`, and check that `<algorithm>` is already included. The container must also support bidirectional iteration.

Tests should cover numbers below, equal to and just above each floor, plus the empty case, and compare the results against the linear scan.